The scan's in-leaf step on the B-tree cursor re-checks the whole path on every call. It tests leaf_, leafpos_, cur_depth_, that the level's node is the leaf and that it is a leaf object, all before it reads one entry. That is costly in a tight scan loop. The step should trust a cheaper validity mark. The cursor's own inserts, splits, root conversions, removals, resets and path growth must still never let the step read a freed or replaced leaf.

Today nextInLeaf returns -1 unless leaf_ is set, path_ exists, cur_depth_ is at least 1, leafpos_ equals &path_[cur_depth_ - 1], that entry's node is leaf_, and leaf_->IsLeaf(). Only then does it test relation_ and index_. The plan is a step_at_ pointer in the header that stands for all of those tests at once. It is set only where they were just made or hold by construction, namely after movetoNextEntry's opening checks and at its end, and the sequential cursor's take of its one leaf. It is cleared in Init, FreePath, DropLevelNodes, Grow, Descend and DropLeaf. The step keeps testing relation_ and index_ itself. I prefer this to keeping the tests and merely reordering them, because the point is to drop the chain. That only works if every place that changes what the pointer vouches for clears it.

This file holds the structural paths that free or replace nodes. In ConvertRoot the root, which may be leaf_, is deleted. Both root-collapse branches in removeAtLevel reset path_[0]. Each of ReleaseLevel's three branches frees a node with FreeAndWrite and nulls or replaces p->node. Each of these must clear step_at_ before the node goes. Otherwise a later nextInLeaf would read a dangling pointer. Clearing it even where the freed node might not be the leaf is cheap and leaves no reasoning gap, since the step simply falls back to the long way. A test should scan after a consumed entry and insert just after it through the same cursor. The step should still deliver the new entry while the leaf survives. Once a root-leaf split, a split under a parent, or a reset replaces the leaf, it should decline with -1, and a new find should still work.